The day's snapshot before the first write is wired in only as a side effect of turning automatic snapshots on, through one process-wide hook that clearing automatic snapshots wipes. Whoever opens the data folder to write should own that step for as long as it has the folder.

Today `main` opens the folder lock and goes straight to offering name fixes and the later steps. It never arranges the before-write snapshot itself. `backup::setAutomatic` installs a lambda with `writehook::set`, and `clearAutomatic` empties it. That makes the step depend on who last touched the automatic settings rather than on who holds the folder. The store side now has an abstract before-write interface and a scoped registration that restores the previous one when it ends. `setAutomatic` now only records the folder and settings. So `main` has to make the daily snapshot object itself and register it, right after the lock succeeds. I use a scoped registration rather than a settable `std::function` so that the step nests and unwinds with scope.

I declare both after the lock so they are torn down before it is released. I register before `offerNameFixes`, so any write there is covered; whether that code goes through `beforeWrite` still needs a look. A read-only folder is harmless: `checkWritable` refuses first. The snapshot also does nothing unless automatic settings name the same folder. The other writers (the command tool's `WriteLock`, tests, benchmarks) need the same registration. Tests should pin down three things: the first write of a day takes one snapshot; no snapshot happens without a registration; the previous registration returns when a nested one ends.